The PanelSendWhileLogsGrow benchmark reports suspiciously low drawing cost when it runs after the unpainted PanelSend case. That hides what growing logs actually cost to paint. Its result should reflect real drawing, whatever else ran earlier in the binary.

Right now PanelSend is registered first, with cases for logged_rows and painted, including an unpainted {1000, 0} case. PanelSendWhileLogsGrow is registered after it, doing 300 Sends starting from 100 logged rows so the logs reach 403 rows. In the unpainted case the window's updates are suspended and then resumed. A grow run that follows it has been seen to measure much less drawing. Probably the resumed window does not repaint the same way afterward, but I don't know the exact mechanism. That could be worth a closer look in the PanelSend setup.

Google Benchmark runs registrations in declaration order. The simplest fix is to register PanelSendWhileLogsGrow before PanelSend and leave a comment explaining why the order matters. That is less invasive than reworking how the unpainted case restores window state. The iteration count, UseRealTime and microsecond unit stay the same. The PanelSend registrations stay unchanged too. A check should confirm that the grow benchmark's timings no longer collapse, and that the painted PanelSend cases still behave as before.